If Orvessa is killed or crashes while a project has unsaved changes, those edits are lost with no trace. I want the program to keep a recent copy of unsaved work on disk, no more than about a minute old. At the next start it should ask whether to restore or discard that copy. Restored work must still show as unsaved until the user saves it. Saving, or choosing to discard, should leave no copy behind. A new project that has never had a file needs the same protection, with its copy kept in the user's state folder.

Right now NodeView tracks unsaved changes only to mark the window title with an asterisk and to ask "Save", "Discard" or "Cancel" on close. A killed process never reaches that question, so everything since the last save is lost. The fix is to write a copy of the project on a timer while there are unsaved changes: beside the file as name.orvessa.recovery, or under XDG_STATE_HOME as orvessa/unsaved.orvessa when the project has no file yet. At start, offerRecovery asks about a copy it finds. To test the minute without sleeping, NodeView takes an injected clock, defaulting to steady_clock::now. The fixture passes a lambda that returns its own `now`, which the tests advance by recoveryInterval.

The main edge cases are ordering and state. The first copy must not appear half an interval after the first unsaved change, and must appear once a full interval has passed. So recoveryDue is set when changes start, not on every frame. After "Restore", the graph differs from every file on disk, so the title has to show the asterisk even though change tracking may see no change since load. That is why I add the restoredUnsaved flag. Saving with Ctrl+S must clear that flag and remove the copy. "Discard" removes the offered copy and leaves the single-node graph. A copy that is still being offered must not be dropped by the start-up graph state before the user answers.

In the tests, restartWith has to handle an empty project name and call offerRecovery, then idle one more frame so the popup shows. answerUnsavedQuestion becomes answerPopup, which takes the text the question should contain. The fixture points XDG_STATE_HOME into the work directory so a new project's copy never lands in the user's real folder. One test pins the named-file path: no copy at half an interval, a copy after a full one, Restore gives back the third node with a dirty title, and a save clears both the asterisk and the copy. A second test pins the state-folder path and checks that Discard deletes the copy and closes the popup.